The function-by-values window keeps its own private numeric codes for the "structure full" error and for the mode it passes to the object-creation routine. These codes duplicate values that the rest of the program already defines in its shared error and text-services headers. If a shared value changes, this window silently drifts and could show the wrong message or create objects in the wrong mode. The window should use the project-wide definitions so that its error reporting and creation behaviour stay the same as elsewhere in the code.

Right now the anonymous namespace in this file declares `kErreurStructureSaturee = 535` and `kModeOrdinaire = 1`. The first is passed to `afficheErreurDeNumero` in three places: twice in `creeObjetFonction`, when a new object would go past `kDernierObjetCreable` or when `emplacementLibreFonction` finds no free slot, and once in `boutonAjouterClick`, when `ajoutePointFonctionTable` fails and the table is restored. The second is the mode passed to `executeLigneDeCreation`. Both are magic numbers copied locally, and neither comment nor name ties them to the shared definitions.

The project already has equivalents. `base/erreur.h` probably provides `kStructureSaturee`, and `model/services_texte.h` probably provides `kModeLectureTexte`, the mode used when creation lines are run from text. I plan to include both headers, drop the two local constants, and use the shared names. I prefer this to keeping the locals and adding a static_assert, because one source of truth removes the duplication outright. The other local codes (534, 533, 624, 675, and `kModeDialogue`) have no shared counterparts I'm relying on, so they stay as they are.

Before I trust this, I need to check that `kStructureSaturee` really equals 535 and that `kModeLectureTexte` has the value `executeLigneDeCreation` expects, which was 1 before. It also has to mean the same as the old "ordinary" mode, so that a creation line is not treated as a dialogue-confirmed redefinition. If the values differ, behaviour changes: a different message shows up, or redefinition rules shift. I also need to make sure no other name in this file or in the new headers clashes with the remaining locals, for example a shared `kModeDialogue` or `kErreurArretSilencieux`, which would make the unqualified names ambiguous.

A test should confirm three things. Adding a point to a full function table shows the structure-saturated message and leaves the table unchanged. Trying to create past object 250, or with no free function slot, shows that same message and returns false. Creating a function by values still produces an object that `numeroObjetDeNomEtType` finds under the given name with `kNatureFonction`.